The CLI's wheel commands can import and check existing wheel files, but there is no way to ask what the theoretical minimum ticket count is for a given design, or to build a new wheel from scratch. Users want to compute that bound and generate a wheel file directly from the command line, with control over time, size, randomness and parallelism.

Today kUsage lists two wheel subcommands: wheel import, which takes a text file and an output path with options such as --numbers, --guarantee, --if and --per-ticket, and wheel check, which validates a .wlP file. Nothing lets a user get a lower bound for a design or search for a covering design. I'm adding two subcommands, wheel bound and wheel generate. Both take the same four design parameters already used by import, so their meaning stays consistent. Generate also takes optional --seconds, --rows, --seed, --threads and --description and writes OUT.wlP.

The usage string is only the visible part. The dispatch for the new subcommands, argument parsing and the search itself have to be added elsewhere. I probably also need to validate the parameters before running anything, and the exact rules for that still need a look. Tests should check that bound gives the known small values, that generate output passes wheel check, and that the same seed gives the same result with a single thread.